Some quiz texts in the string table take arguments, such as the question number, a country name or a file path. Their translations have to keep the English order of those arguments. A German sentence that needs the asked country before the clicked one cannot be written. The translatable texts also repeat the table's English in a second list, and the two can drift apart. The string table should be the only English source. A translation should be able to place each argument by number wherever its sentence needs it. English output and untranslated texts must stay exactly as today.

Today a hand-kept list, TranslatedResTexts, pairs each learner-facing string table number with a copy of its English, marked for translation in a "Quiz" context. LocalResText looks the number up in that list and returns the translated template with the table's own %s and %d still in it. Every caller of a text with arguments then passes the result through Format: the quiz controller, the file check at start-up and the layout tests. This order is the root problem. Format fills %s and %d strictly left to right, so a translator can reword the text but cannot reorder its arguments. The copied English is also a second source of truth that only a test keeps equal to GetResText.

I want the string table's English to be the message key itself, under a dedicated context, kResTextContext. Translations then write numbered places, %1 and %2, in whatever order their language needs. LocalResText takes the arguments directly. When a translation exists, it fills the numbered places. Otherwise it probably formats the table's English exactly as before. A translation is detected by Qt returning something other than the English it was given. That also covers unknown numbers, which give empty English, and texts such as kResUnknownScript that are never translated. I keep the two template styles apart on purpose and do not convert the English to numbered form up front. The English path then stays byte for byte what Format produced. Qt's own arg() is not an option, because it would interpret % signs inside arguments.

The numbered filler needs care at its edges. An argument's own % signs must not become places, so "50%2" passed as %1 stays literal. A place with no argument, like %3 with two arguments, stays as written, and so does %0. A lone % such as "100% %1 %" must pass through. The same number may appear twice. On the test side I need a way to derive the expected placeholders of a table text: number each %s or %d in order. A doubled %% is not a placeholder, so "100%% sure: %s" numbers only the %s.

Other parts must follow. Callers drop their Format wrapper and pass the arguments to LocalResText. The translation sources move their table texts into the new context with numbered placeholders. lupdate must now pick up texts keyed from the string table rather than from a list in the app sources. So the test that regenerates each source should run lupdate with the build's own options and inputs, passed in as a |-separated definition, rather than a hard-coded app directory.

The placeholder test should expect numbered placeholders for messages in the table context and the plain English ones elsewhere. Small cases pin this down: a missing place, an unused one, one used twice and an unnumbered %s in a translation must each fail, while reordering is accepted. The table test should read every language's source and check that its table-context sources, sorted, equal the English of the learner texts exactly. It needs no list of its own, and it catches both extra and missing entries.

Finally I want behaviour pinned. Under English, LocalResText fills the table's %d and %s, including an argument that contains "100%". Under German, a question and a wrong-answer feedback come out in German with the arguments placed by number. An untranslated text falls back to the English filled by Format, and TranslatedResText reports nothing for it or for a number outside the table. A table of FillNumbered cases covers reordering, repeats, literal % signs and places with no argument.